Several source files no longer match the project's formatting style. Lines run past the column limit, continuation parameters in DecodeToUtf16 and EncodeFromUtf16 do not line up under the opening parenthesis, an include sits out of alphabetical order, and trailing comments in tests are not aligned. The files should be brought back to the configured style so that the formatter check passes and later diffs stay clean. No behaviour may change.

In the iconv-backed conversion file the code works, but it drifts from the formatter's output. The replacement copy in Convert holds both the condition and the memcpy on one line that is too long. The second parameter line of DecodeToUtf16 and of EncodeFromUtf16 is indented past the open parenthesis, by three columns in DecodeToUtf16 and by one in EncodeFromUtf16. The call to Convert in EncodeFromUtf16 wraps at a different argument than the limit needs. The cause is probably a change to the function names or the signatures that was never reformatted. The same misaligned declarations appear in the platform header. In the charset conversion file, the platform/WideText.h include sits after script/ComOwners.h instead of in sorted order. Some fuzz and unit test files also have long lines and trailing comments that are not aligned.

I will run the project's formatter over these files and not adjust them by hand. That keeps the result exactly what the style check expects. The job is whitespace only: line breaks, alignment and include order. Every token, argument and condition stays as it is, including the `!full && total + replacementBytes <= capacity` guard and the `destination ? destinationBytes : 0` capacity. Because the include move does not change what gets pulled in, nothing else needs editing. No new test is needed. The existing conversion and text-search tests should still pass unchanged, and a clean formatter check is the thing to confirm.